The score store tests include a case that puts a named pipe at the database path, and at each of its side files, and expects opening to fail with the usual message. It needs POSIX pipe creation, and if opening ever does block, the whole run hangs instead of failing. I want this case dropped, with the file's header comment listing only what the file still covers: the name clean-up, a file that is no database, and a lock held by another program.

Today the fixture file starts with a comment about the schema, the best three, the name clean-up and an unusable store. That no longer matches its tests. The FIFO test loops over the empty suffix, "-journal", "-wal" and "-shm". For each one it rebuilds the score directory, creates the database file, and replaces the file at that suffix with a pipe made by mkfifo. It then checks that CDBConnection().OpenDB(DB_PATH) returns false and that stderr equals OPEN_FAILURE. That is the only user of sys/stat.h and of the OPEN_FAILURE constant. The guard it checks is real, but the test is fragile. It relies on mkfifo. Also, a regression would show up as a stuck process rather than a red test, which is the worst way for this case to fail.

So I am removing the test together with its include and the OPEN_FAILURE constant, so nothing is left unused. I am also rewriting the header comment to name the name clean-up, the file that is no database, and the lock held from another connection. The other includes stay. I still need to check that fstream and thread are used by the remaining tests, such as the lock helper and the tests that create files. Tests are being trimmed in other suites at the same time, so I am only narrowing this file's scope. The remaining tests, and the exact report text for a file that is no database, stay as they are.